The program's window icon currently bundles a 128×128 picture that is converted and handed to the window manager every time a window is created. That size only matters to launchers, which use the installed menu icons. The window icon should stop carrying it, and the program should stop shipping the picture.

Today programIcon() adds three pixmaps to the QIcon: "icon", "icon-64" and "icon-128". The window manager is given every size the icon has, converted and sent while the window is being made. The 128 pixel one is probably wasted work, since launchers read the installed menu icons instead. I'll drop "icon-128" from the loop and keep the two smaller sizes. I'll also add a short comment there so nobody re-adds the large size thinking it helps launchers. I won't try to be clever about which sizes the window manager asks for, because trimming the list is simpler.

With no caller left, the "icon-128" resource should also go from the bundled pictures. The ProgramPictures.EveryPictureShipsWithItsSize test lists every picture with its expected size, so the {"icon-128", {128, 128}} entry has to come out. The remaining entries and the check that "tick.png" gives a null picture stay as they are. The resource list and any other reference to "icon-128" still need a look.